The manifest announcements test carries its own private helper that deflates manifest text with zlib. Other updater tests now need the same compressed manifest bodies, such as the remote fetch bounds tests and the SHA-256 updater test. Each one keeping its own copy invites drift. This test should use the shared test utility, so every test compresses manifests the same way.

Right now this file defines a local `deflated` function. It sizes a buffer with `compressBound`, calls `compress2` at level 9, checks for `Z_OK` through `EXPECT_EQ`, and trims the result. `announced_by` uses it to build the body it feeds to `download_data_callback`. That is the only reason the file includes `zlib.h`. The remote fetch tests and the filesystem updater tests now call `test_util::deflated` from `tests/common/compressed_text.h`, so this copy duplicates the shared helper.

I'll delete the local function and the zlib include, include the common header, and call `test_util::deflated` in `announced_by`. I'll call it by its qualified name rather than adding a using-declaration, because there is only one call site. The tests stay as they are. They still pin down what the comment lines announce and how many records `finish_fetch` returns, so they also check that the shared helper produces a body the fetch accepts. One thing still needs a look: whether the shared helper reports a compression failure the way the local `EXPECT_EQ` did.